When the user-profiles folder cannot be written, the player learns about it late and badly. Nothing is checked at start. The problem shows up only at the first save, as a bare "Problem opening file." or a message naming a temporary replacement file, not the folder. A file sitting where the folder belongs, a folder that cannot be created, or a read-only folder should each be reported when profiles are initialised. The report should be one message that names the profile folder and says what is wrong with it, so the user knows what to fix.

Today `Profile::Init` reads the "Directory" setting, defaulting to "./user", asks the virtual file manager for its state, and calls `CreateFolder` if it is not a folder. That check goes through `files.GetState`, which can probably also see mounted packs. A pack that holds a "user" folder would therefore satisfy it, even though profiles are always written to the disk. Nothing else is checked at start. Write failures surface inside `WriteDocument`, either as whatever the file layer throws when opening the replacement or as a `PathException` saying "Could not replace file." Neither names the folder as the real problem.

I'll check the real disk with `IO::HostFileSystem::GetAttributes` and compare it to `FileState::Folder` exactly. When creation throws, I'll wrap the cause in a message built by a small helper that formats "The folder for user profiles «…» cannot be written: <reason>." After that I'll ask `HostFileSystem::WhyFolderIsNotWritable`, which returns an empty string when the folder is fine and otherwise a reason such as "it is a file, not a folder" or the system's "Permission denied". A non-empty reason throws.

Save can still fail later, for example when a folder sits where the .tmp replacement belongs. For that I'll catch `Debug::Exception*` in `WriteDocument`, delete the replacement, and rethrow with the folder reason if there is one. Otherwise the message says the file cannot be saved, and the original chained as the cause. The generic `catch (...)` stays for everything else. A failed replace gets the same folder-naming form.

Tests need to pin the exact texts for three cases: a file blocking "./user"; a folder inside a file, where the message must keep the "Could not create folder!" cause; and a read-only folder, skipped when running as root. The existing failed-save test needs to expect the new message, with "Problem opening file." still present in the chain.